Today a plaquet renders only at the document's own size. For high-density displays we need the same picture at larger sizes, from 1 to 4 times and fractions allowed. At those sizes fonts, margins, boxes and effect lengths should all grow with the scale. We also want an optional supersampled render that is drawn larger and then reduced, so edges come out smoother. A scaled picture must keep the layout of the 1x picture. Random effects such as stars or scattered dots must land in the same places relative to the glyphs, not form a fresh pattern. Recomposing after a pressed-button or backdrop change must keep working for scaled renders. On the command line, the user should be able to ask for one scale, or for several scales written in one run.

Right now RenderPreview restarts the random effects and sets pressedButton. It then lays out and composes the document and ends in FinishPictures. FinishPictures copies the page canvases into ctx.image and ctx.pressedImage and, for a transparent backdrop only, builds the RGBA pictures. Recompose reuses the canvases already in ctx and composes doc's items again. Nothing here knows about a size other than the document's own. FinishPictures also returns early when the backdrop is not transparent, so nothing can run after it as things stand.

The simplest plan the code suggests is to set a scale factor and multiply inside every drawing routine. That would spread scaling logic through every effect, and it would not give a stable random pattern anyway. I would rather build a scaled copy of the document with ScaledDocument(doc, factor), where factor is scale times supersample. The existing pipeline then runs on that copy unchanged, so I split the body of RenderPreview into RenderAtDocumentSize. A keepNoise flag there chooses between ctx.random.Seed(ctx.seed) and the usual RestartRandomEffects. Effects whose sizes come from files rather than parameters still need to know the factor, so ctx.passScale carries it during the scaled pass and goes back to 1 afterwards.

Random effects are the hard part. If the document has any (HasRandomEffects), I first do a full 1x render with randomTrace in Record mode. Then I switch to Replay with the trace's scale set to the factor, so the stars and Random Dot pixels land where they did at 1x. With no random effects, I skip the wasted 1x render and only run SizeItems, PlaceBackgroundAndBullet and ComputePage to learn the plain size. I keep plainWidth and plainHeight because supersampling at scale 1 must shrink back to exactly that size. Rounding imageWidth divided by supersample could be off by a pixel, so at scale 1 I use the plain size instead of lround.

Reduction goes in ReduceSupersampled. It area-averages ctx.image, the pressed image when there is one, and the RGBA pictures down to the target size. An empty result means AreaAverage could not allocate, and I turn that into a RenderError that names the size. FinishPictures calls it at the end, so I restructure the transparent branch to stop returning early. During the scaled pass ctx.scaled.active is false, so that call does nothing until pageWidth, pageHeight and the targets are known. After the pass, RenderScaled fills them in and, when supersampling, reduces explicitly. Later Recompose calls then go through FinishPictures with active set and reduce on their own.

For Recompose with an active scaled render, the canvases belong to ctx.scaled.doc, so composition must target that copy. I copy over what can change between renders: the pressed button, backdropColour, and the backdrop kind and colour. I also restore imageWidth and imageHeight to the scaled page size. Error handling matters as well. Any failure in the scaled pass must clear randomTrace and scaled and reset passScale. A RenderError gets the factor prepended to its message, so the user knows which size failed. RenderPreview also resets the trace and passScale up front, and it rejects a scale outside kMinRenderScale to kMaxRenderScale. The supersample setting is clamped to 1 to kMaxSupersample.

Tests should pin down several things. At scale 1 without supersampling the output must match today's output byte for byte. A random-effect document rendered at 2x should keep its features in the same glyph-relative places. Supersampling at 1x must return exactly the plain dimensions. Recompose after toggling the pressed button on a scaled render should give the scaled size. Finally, a failing scaled render should leave no state behind for the next plain render.